When the last record in a store file has one damaged byte, in its header, its meta data or its body, the next writer treats the record as a torn append and truncates the file there. A record that was fully written is then deleted. If the record before it is also damaged, that one is lost as well. Only a genuinely incomplete append at the end should be cut off. Damaged whole records should stay in the file, new records should go after them, and the check report should describe them as damage, not as a torn tail.

Today `RecordScanner::next` handles a header that fails by looking for the next good header. When none exists before `end_`, it reports the whole stretch from `pos_` to the end as a tail ("unreadable bytes", tail = true). A record whose body checksum fails and that ends exactly at `end_` is also reported as a tail. `scanFrom` then sets `parsed_` from `goodEnd()`, and `beginWrite` calls `ftruncate` at `parsed_`. Any damage at the end of the file is therefore treated as a torn append and cut off, even when the bytes form a complete record with one flipped bit. If the record before it has a damaged header too, the bad stretch starts earlier and that record is cut off as well.

The underlying problem is that "could not parse up to the end" is used as if it meant "torn append". A torn append has specific signs. There may be fewer bytes than a record header. There may be only zero bytes. Or there is a header with the record magic and plausible lengths whose record runs past `end_`. I want to split a bad stretch that reaches the end at the first point that matches one of these signs. Everything before that point is ordinary damage that stays. Only the rest is the tail.

The hard case is a damaged meta-length field. It can make a whole last record look as if it runs past the end. For that case I try the one meta length that would make the record end exactly at `end_`. I substitute it into the checksummed header bytes (from offset 8 on, where the meta length sits 4 bytes in), run the CRC over the header and that meta data, and compare the result with the stored checksum at offset 4. If they match, the record is whole and not torn. A bad magic counts as torn only at the first candidate, and only if everything from there to the end is zero. Later candidates are found by scanning for the magic bytes window by window with `memmem`, overlapping windows by 3 bytes so a magic that straddles a boundary is still found. Every hit is tested in turn. If a read fails, I lean towards keeping the bytes rather than cutting them.

I considered simply never truncating. That would leave real torn appends in place, and new records would follow garbage, which is the situation the truncation exists to prevent. Being conservative about what counts as torn keeps the truncation while making sure no whole record can be mistaken for a torn one. A record with a bad body checksum is whole by definition, so it always stays and is never reported as a tail.

This needs a new position, `keptEnd_`. It advances past good records, past bad-body records, and past damage that comes before the torn point. `goodEnd_` keeps its current meaning for any callers that depend on it. `scanFrom` should set `parsed_` from `keptEnd()`. The comments in `beginWrite` and in the header should say that only a torn tail is cut. The stretch before the torn point is reported as non-tail "unreadable bytes", and the torn part as an "incomplete record" tail.

A test should damage, one at a time, every byte of the last record's header and meta data plus a few bytes near the end of its body, each with and without also damaging message 4's header. After saving a new message, the file must still start with the damaged bytes unchanged. Messages 1, 2, 3 and the new one must be readable, and message 4 too when its header is intact. `check` must return S_FALSE and never mention a torn tail.